When `aax-host render` is given a WAV input that has been cut short, so that its header promises more frames than the file holds, it should render what the file holds and tell the user. The warning should give both counts, the promised frames and the frames actually read.

Today `readAudioFile` takes only a path and returns an `AudioData`. The caller learns how many frames were read, but never how many the header claimed. That means the render command cannot tell a whole file from a truncated one. The header is the only place that knows, so I'll add an optional out-parameter, an `int64_t* framesPromised` that defaults to null. Existing callers stay as they are, and `<cstdint>` is needed for the type. An exception would be the wrong way to report this, because the intent is to read the file as far as it goes, the way other audio tools do, and only warn. For formats other than WAV I'm probably not reading the header count. There the value is simply the count read, so no warning fires.

In `runRender` I'll pass the pointer and print "header promises N frames, the file holds M" when the promised count is larger. A test should cut a 48000-frame stereo float WAV down to 100 frames. It should check that the warning appears, that the output has 100 frames, and that a whole file produces no warning. The implementation, not declared here, still needs a look at how it gets the header count.